For Reese sand p-y curves, the last two printed points currently move to "line reaches Pu" and "plateau beyond" whenever the initial kx·y line falls below the curve anywhere. When the line reaches Pu before 3b/80, that jump is wrong. The point lands off the curve, behind the 3b/80 point. In that case the printed points should keep their normal spacing. The plotted and tabulated curve should stay monotone and faithful.

Today `Line_Governs_A_Point` returns true as soon as some printed y has kx·y below `p_curve(y)`. `Printed_Point` then puts points 16 and 17 at Pu/kx and 1.025·y_u + Pu/kx with p = Pu. That is only right when Pu/kx is at or beyond y_u (3b/80), on the flat plateau where the initial line really is the curve. If Pu/kx falls short of y_u, the line lies above the straight segment from b/60 there. The "reaches Pu" point then sits off the curve and before the 3b/80 point, so the printed sequence doubles back.

I'll add a guard that needs Pu/kx ≥ y_u before scanning for a crossing. I'm writing it as !(Pu/kx >= y_u) so that a NaN also leaves the ordinary points in place. I'll rename the predicate to say what it now means and update the comments. The other Reese implementation needs the same condition so both stay in agreement. A test should cover a case with Pu/kx < y_u where the line still cuts the curve, and check that points 16 and 17 keep their usual y values. It should also cover a case with Pu/kx ≥ y_u and check that those points still move.